The audio streaming bench prints bare numbers with no targets, so a reader cannot tell from its output whether a figure passes. Its memory figure counts only the decoded chunks in the ring and the OpenAL queue. What the decoder holds, such as the pages Ogg Vorbis reads ahead and its codec memory, goes uncounted. The "queue ran dry" count of zero is also never shown to work: the bench never proves it can see a dry queue at all. Each figure should carry its target. The memory figure should cover everything a streamed track holds. The dry count should be checked against a case where the answer is known.

Today the bench times adding each file on the simulation thread and how long until it is heard. It then reports `decoded_bytes_held`: `sound_stream_ring_bytes` plus `kStreamQueueBuffers` chunks. After that it plays ten streamed tracks at 60 Hz for 600 frames in an inline loop. That loop prints the frame count and rate, the mean and max service cost, and the underruns. None of those lines state what they should be, so someone must already know the goals of under 2 ms to add, under 60 ms to be heard and under a megabyte held.

The memory figure undercounts. A streamed Ogg track also keeps decoder state, and the stream side now records it and exposes a total through `sound_stream_held_bytes` (ring plus decoder). I'll switch to that, rename the figure `bytes_held`, and say in its comment what it covers. libmpg123's own buffers remain uncounted, and the comment should say so plainly rather than imply the figure is complete. The unit test that checks the same sum against a megabyte uses the same function, so the two stay aligned.

The weaker point is `ten_streams_queue_ran_dry 0`. A zero from a counter that is never exercised proves nothing. The cheapest proof is to stop servicing for a second, which is longer than a queue lasts, and then resume. Every one of the ten sources should then be found stopped before its stream ended, giving exactly 10. To do that without copying the loop, I'll lift the service loop into a `serve` function. It takes the sources, a count, a frame count and a stall, and returns elapsed time, mean and max cost, and the dry count. The first run is 600 frames with no stall; the check is 60 frames after a 1000 ms stall.

The details matter for the count to be exact. `last_state` has to be passed in rather than started fresh, so that the first frame after the stall compares against each source's state at the end of the earlier run, when they were playing. The stall is taken inside the timed span, and frame targets are offset by it, so frames after the stall keep a 60 Hz cadence instead of bursting to catch up. Counting once per event relies on a stopped source staying stopped until the next `audio_update_source` restarts it. Because the state is sampled just before each service, each dry spell is seen exactly once. Sources that reached their end are excluded by `stream_ended`. A source that failed to start stays `nullptr` and is skipped, which would make the check read below 10. That is a useful signal, too.

For output, every line gets its target in parentheses where one exists. The frame line becomes frames per ten seconds, computed as 600 divided by elapsed seconds times ten, with the raw 600 frames and seconds alongside and a target of 600. The cached `short.wav` lines get the same add and heard targets. The header comment is reworded to mention the held-audio scope, the dry-queue check and the targets. The mean and max service lines keep no target, since none has been set.

What this should pin down when run is that the ten-stream run reports zero dry queues and the stalled run reports ten. If the second number is anything else, the first one cannot be trusted either.